When the default file in the defaults folder is missing or refused at start-up, the program carries on with its start values but still keeps the refused file's path as the current default file. A later save can then propose that file, and a cancelled save dialog (which writes the current default file) can overwrite the hand-edited file with start values. A refused default file should never be written over unless the user picks it in a save dialog. The user should also be told plainly that the settings in force are the start values, and how to recover.

In Start_Up, for Method 1 and Method 3, the code first sets s.defaultFileName and s.defaultFilePath to the default file in s.defaultsDir. It then calls Load_Defaults with an empty previous name. The comment says a refused file brings back the previous name, and at start-up there is none. That restores only the name. The existing test expects defaultFileName to be empty while defaultFilePath still holds joinPath of the defaults directory and the default file name. Anything that writes "the current default file" therefore still aims at the refused file, and a cancelled save dialog would write the start values over it. The user's broken but fixable file would be lost without warning.

I plan to put the start-up load into a small local helper, loadStartDefaults, for both methods. It clears the name and path first and then loads through import::loadDefaultFile. The menu handler in frm2_UP and cmdChooseSET_Click in frm1_Settings are also being moved to loadDefaultFile, and the frm2_UP handler reads s.defaultFileName after a successful load. So I take it that loadDefaultFile sets the name and path only when the file is taken. Clearing first means a refusal leaves both empty instead of keeping a stale path. I could instead patch the path back after Load_Defaults fails. But that keeps the two-step "set then restore" pattern that caused the bug, and the new loader already has one place that owns the name and path.

On refusal the helper adds an exclamation message box. It names the path and says the settings in force are the program's start values and no default file holds them. It tells the user to mend the file and load it with 'Load defaults from file', or save under a chosen name. It also says the refused file is never written over unless chosen in a save dialog. This box comes after whatever message the loader itself gives about the bad file. A missing file is refused the same way and gets both messages. Start-up then goes on to the example data file as before. With DefaultFile.h and Load_Defaults no longer used in this file, their include and using-declaration go.

Tests must follow the new order. In the missing-files test the message count goes from 7 to 8. The seventh message contains "start values", the data-file message moves to the eighth, and defaultFilePath is expected to be empty. The hand-edited-files test goes from 2 to 3 messages. I also want a test that writes a default file made unreadable (a ratio value replaced by text) and runs Start_Up. It should check that the file is named in the messages and that a cancelled save leaves its bytes unchanged.